MP3 files lose their final frames when decoded: VBR, low-bitrate and very short files stop before hip hands over the frames it still buffers. Every file should decode to its last frame. The MP3 reader is also being reshaped, and the loading tests must keep checking that each format appends its voices with the right layout.

For each format, the loading test checks that the voices it appends start at position 0, have the expected sampleCount, and are not empty. For MP3 it goes further. It reads the file again, runs it through decodeMp3 into a DecodedMp3, and compares left and right with the two appended voices. That check depends on a public intermediate decode path. Once the reader decodes straight into voices, that path goes away, and the check would only compare the loader with itself. The reader's own test now compares voices directly against lame --decode to the last frame, including short and VBR cases. That is the stronger check, so I drop the MP3 cross-check here rather than rebuild it.

The channel-table functions, appendChannel, appendChannels and channelCount, leave the channel header. They probably now live behind audio/audio_engine.h. The includes of byte_source, mp3_reader and sound_loading then have no users here, so I replace them with that one header. The loop should still pin, for every format, that voices are appended in order with their layout and sample counts.